The host's plot command has no way to draw the range-target plots: neither the range targets over DTmin nor the general supertarget plot of capital against operating cost. Users want both, and want to choose which quantity goes on the x, left and right axes, so these plots can be inspected from the command line.

Today `PlotRequest` carries a graph type, the json flag and an optional point. The header declares the kind lookup, which maps names like "composite" to host graph types. Nothing in it describes a plot whose axes the caller picks. The module exposes a separate range-target entry that takes a mode plus x, left and right quantity indices. I need two host-side graph types for these plots, 100 and 101. They sit outside the module's numbering, so `IsRangeTargetPlot` can tell them apart and the runner can call the range entry, with mode 1 for the range plot and mode 0 for the supertarget. `PlotRequest` gets the three axis names as strings, and an empty string means the plot's own choice.

Mapping names to indices lives beside the kind table. That gives one list, "dtmin" through "none", which feeds both usage and errors. `CheckRangeQuantities` rejects an axis option on any other plot kind and rejects unknown names, and it names the option that is wrong. Tests should pin down that each name maps to its index and an unknown name gives -1, and that --x on a composite plot is refused. A refusal from the module (-1, -2 or -3) should be reported against the right axis.